Three background-download resume tests simulate a process kill by forking the test binary and running a download manager in the forked copy until it is SIGKILLed. By then the test process already has other threads running, such as the fake server's, so the forked copy starts with only one thread and whatever locks those threads held at that moment. It can hang or misbehave in ways unrelated to downloading. The download child should run as a clean, independent process that receives its URL explicitly, so these kill-and-restart tests are reliable.

Today each of the three tests builds a URL, calls fork(), and in the child calls downloadInChild(url). That helper makes a DownloadManager, starts a download to kTarget and pauses forever. The parent waits for the fake media file to reach its hold point and, in two of the tests, for the partial file to grow, then kills the child with SIGKILL and reaps it with waitpid. Everything after the kill is about how a restarted process resumes, and that part is fine.

The weak point is the fork itself. By the time it runs, the fake server has been serving and the test framework is active, so the process is multithreaded. POSIX only promises async-signal-safe calls in such a child, yet downloadInChild allocates, builds a manager, and probably starts its own threads and does network I/O. A lock held by another thread at fork time, for example in the allocator or in the server, can never be released in the child. So the child can stall before it fetches a byte. The parent then times out in waitUntilHeld or waitFor, and the failure looks like a download bug.

Forking earlier, before the server starts, does not help: the URL depends on the server's base URL and, in two tests, on the case's path, and in one of those also on its query. A separate helper executable would mean extra build wiring. The support layer can instead start a fresh process from the same binary and route it to a named entry point. So downloadInChild takes its arguments as a vector of strings and reads the URL with arguments.at(0); a missing argument throws instead of being read past the end. It is registered under "download" from a namespace-scope const bool initializer, so the registration runs at dynamic initialization, before main. The tests call startChild("download", {url}) in place of fork, and the ASSERT_NE(child, -1) check, the kill and the waitpid stay as they are. I still need to confirm that startChild returns -1 on failure and gives back a pid that waitpid can reap.

A fresh process no longer inherits the fixture's in-memory state. Whatever TestDataRoot sets up, and whatever decides where kTarget and its partial file live, has to reach the child through the environment, the working directory or arguments. That needs a look, because partialBytes() in the parent reads the same location. The tests should still show the child getting exactly to the hold point, the partial file holding at least kHalf bytes before the kill, and the restarted download completing or being queued as before.